When a replay is verified, a tape that keeps going after its game has ended is not reliably called damaged. Examples are a help box or an exit after the leaderboard close that ended the game, or a line after the end line. And when the recorded end does not match the replayed one, the mismatch probably gets reported more than once, once more "by frame". I want anything past the game's end to be reported as damage, naming the frame. I want a differing end to be told as a divergence, once, on one line, so a player or script reading the error gets one clear reason.

The verifier replays a recorded tape and reports a status and an error text. Today's tests cover a cut-off file and a missing one. The trouble is what happens once the game has ended. After the leaderboard close that finishes a game, the recorded lines can hold further commands at the same frame, such as a help command and its close, or an exit. I probably have to make the replay notice that the game is over and treat any further command as damage, not as input. The error should say "the game ended here; the tape goes on with a command". A line that sits after the end line is a different failure. It should come out as a parse error pointing at a line, still under kReplayUnreadable.

The second concern is the end line itself. When its recorded state differs from what the replay produced, the verifier should report kReplayDiverges with a single "frame N differs: ship position …" sentence. It should not also add a trailing summary that mentions "by frame". I suspect the message is assembled in two places, the frame comparison and a final divergence summary, and only one of them should speak. A degenerate game that ends at frame 0, right after it starts, must take the same path. Its error should read "frame 0 differs: ship position 0 recorded, 200 replayed", which tells me the first-frame comparison must not be skipped.

For the test I prefer one table-driven case list over five separate tests. Each case takes the lines of Recorded(), applies a small change, and writes the result back. Working from the real recorded game keeps the cases honest about frame numbers and line shapes. I locate the leaderboard-close line by searching from the back for " kind " with a small helper. The helper fails the test if no such line exists, so a change in the recorder cannot make a case pass silently. New lines reuse that line's frame, the first field, so the only anomaly is the position after the end. To move the end's ship, I flip one checksum digit and bump a numeric field of the end line. For the frame-0 game, I cut the tape after its first fifteen lines and append a step, an exit and a zeroed end.

Every case checks four things. The status must match. The error must contain the expected fragment, matched by substring so the path prefix stays out. The error must be exactly one line, with its only newline last. It must not contain "by frame". Checking the status alone would not catch the duplicate message, which is the heart of the request. The first case pins the full text after the frame, because that wording is new. The others, but for the frame-0 game, pin only the stable fragment.

I also need to confirm that the recorded game in the support code ends at frame 1100, since the expected texts depend on it. The replay file reading is changing alongside, with regular-file checks, but the verifier's error prefix should stay as it is. I need to look at where Verify builds its messages to make sure the single-line rule holds for both the damage and the divergence paths.